The Squares game can only be played with the mouse. A player who wants to use the keyboard has no way to pick a group. The arrow keys should steer a visible cursor over the field, starting at the bottom left and stopping at the edges. Space should remove the group under it, exactly as a click in that cell would. The player should see which group Space would take. The cursor should stay on its square when the field rises, so a tick between aiming and pressing does not spoil the move.

Today `SquaresGame` only knows `Press(x, y)`. It removes a group while `FieldTimerRuns()`. `FieldTick` just calls `field_.RiseField` and ends the game when that reports the field is over. I want the game to hold two things: a cursor cell (row * Columns + column, starting on the bottom row) and whether the cursor is shown. The first arrow only shows the cursor where it stood; later arrows move it by clamping row and column separately, so the edges hold it. Space goes through `field_.RemoveGroupAt(cursor_)` under the same `FieldTimerRuns()` guard, plus a check that the cursor is shown. Keyboard and mouse then cannot disagree.

The subtle part is the rise. Before `RiseField` shifts everything up a row, I check whether the cursor stands on a non-empty square and is not in the top row. If so, I move it up a row afterwards. Over an empty cell it stays put, and so does a hidden cursor. `Restore` should hide the cursor, since a restored field has nothing to do with where it stood. `CursorGroup` returns nothing when the cursor is hidden or no game is running or paused, so the window draws no stale outline. The header needs the new members and comments. The window probably needs key handling and a hide on mouse press; that still needs a look. Tests should pin down:
- clamping at each edge;
- riding on a square versus waiting over an empty cell;
- `PressCursor` matching `Press` in field and score for several cells.